On Windows, the program misjudges where the phone book may live. When it is installed under Program Files, the folder looks writable to it, so it keeps the book beside the executable, and saving then fails or lands somewhere unexpected. Creating the per-user folder can also fail when the user's profile path has characters outside the ANSI code page. The book should go where the user can really write it.

Today ProbeProgramFolder lives in the shared BookLocation source. It relies on QFileInfo::isWritable for the folder and for the book file, and it guesses "installed" by checking whether HelpFilePath lands outside the program folder. On Windows, write access is decided by the folder's access list, which file attributes do not show, so the answer is wrong exactly where it matters. I will move the probe into a Windows-only source. It will test whether a file can be created in the folder, using a probe file that deletes itself when its handle closes, so nothing stays behind even if the process is killed. It will treat a book that another program holds open as still writable, so that saving later reports the real obstacle. And it will decide "installed" from the known Program Files folders instead of from where the help file is. The per-user folder will come from the roaming AppData known folder, and Platform::BookDirectory will use that instead of QStandardPaths. Other builds probably need their own probe, and that still needs a look.

The shared file keeps only pure logic. I am adding IsInInstallFolder, a path-prefix test that compares case-insensitively after normalising separators and cleaning the paths. It skips empty entries, because a known-folder lookup that fails returns an empty string. It appends a slash before comparing, so "Program Files Extra" does not count as being inside "Program Files". Tests should cover backslash input, trailing slashes, differences in case, sibling folders that share a prefix, empty entries, and the install folder itself. CreateBookDirectory will build its std::filesystem::path from UTF-16 rather than from the local 8-bit encoding, so that non-ANSI profile paths work.